Several sources, including the orvregsvr usage text and the tests, are not laid out the way the project's formatter now wants. Many lines run past the column limit, and wrapping differs from file to file. Every touched file should match the formatter's output, so that running it over the tree changes nothing and later reviews show only real edits. Behaviour, output text and exit codes must stay exactly as they are.

Right now kUsage breaks after the equals sign, and its literals are indented by four spaces. usageError's fprintf call sits on a single line that runs past the column limit. The other touched sources have the same kind of overlong lines: QTest row chains, QStringLiteral fail calls, the kFiles path list and readRaw calls. The cause is layout only. The formatter settings expect a narrower width than these lines use, so a formatting run would rewrite them. I am taking the formatter's output as it comes rather than wrapping by hand. That means kUsage starts its first literal right after the equals sign with the rest aligned beneath it, and fprintf breaks before kUsage. Doing it by hand would just drift again on the next run.

The edge cases are string contents. The formatter does not split string literals, so the long "1  no se pudo cargar..." line keeps its length. When I do split a literal myself, as in the kFiles list, I keep the trailing space before the break so the joined paths stay separated. The usage bytes, including the \xC3 escapes, must not change. The existing orvregsvr option tests already check "Uso / usage: orvregsvr", the "unknown option" messages and exit status 2. They should pass unchanged, and a formatter check run afterwards should report no differences.